Simplifying very large meshes spends too long in setup and in the collapse loop. Setup fills and walks the vertex and triangle arrays on one thread, and the initial edge offering compacts millions of candidates before the heap is filled. Each triangle also keeps a cached normal that makes its record large and cache-unfriendly during scattered collapses. I want setup and the collapse pass to run faster on big inputs. The output must stay exactly the same: the same collapses in the same order, with the same results whatever the thread count.

Right now `SetUp` value-initialises `vertices_` and `triangles_` with `assign`, which zero-fills them on one thread. It then fills them again in parallel chunks. The bed extents and the held-on-bed marking are single loops over every vertex. In `RebuildIncidence` the prefix sum over incidence counts also walks every `VertexState` on one thread, and those records sit about a cache line apart. `OfferAllEdges` writes candidates into fixed slots plus a `made` byte array, compacts them serially, then calls `heap_.Assign`, which pushes entries into bands one by one. Each `TriangleState` carries a `Vec3d normal`, which takes the record from 16 bytes to 40. `PassesShape` reads that normal, and `Apply` overwrites it from `newNormals_`, so the two functions are coupled through incidence order.

Dropping the stored normal is the biggest gain for the collapse loop, because the triangle reads there are scattered. I can recompute the old normal from the current corner positions with the same `Cross(b - a, c - a)` and division that produced it. That gives the same bits the cache would have held, because what `Apply` stored was computed that way from the target positions, which are now the corners. I'll put this in a `UnitNormal` helper and use it in setup as well. Setup still needs per-triangle planes for the quadrics, so those go in a temporary array rather than in the triangle record. With this, `newNormals_` and its indexing assumption in `Apply` go away.

Normalising costs a square root and three divisions per neighbouring triangle. Instead I compare the unnormalised dot product against `length * cosine_ * oldLength`. That differs from the exact test only by rounding on the order of the lengths' product, so a margin of `1e-9 * length * oldLength` decides the clear cases. Anything within the margin falls back to the exact old expression, so decisions never change. When the old triangle is degenerate, `oldLength` is zero, the margin fails the `> 1e-200` check, and the fallback compares against a zero normal. That is the same result the zero cached normal gave before. The 1e-200 floor also keeps tiny products from underflowing into a useless margin.

For zero-fill costs I'll use an allocator that leaves elements unwritten. Each chunk then constructs its own records in parallel: a `VertexState{}` or `TriangleState{}` first, then the fields. The bed extents run per chunk, and every chunk starts from vertex 0's coordinate, so min and max come out the same as in one pass. The held count is summed through a relaxed atomic. The incidence prefix sum becomes a per-chunk sum, a short serial scan over chunks, then a parallel pass that writes the offsets. I'll also reserve `incidence_` for its later growth (three times the initial size plus margin) so it doesn't reallocate repeatedly.

For the heap, an empty slot in `OfferAllEdges` becomes a default candidate with `a == b`. `MakeCandidate` is only called for `i < j`, so a real candidate never looks like that. `CollapseHeap::Assign` takes a skip predicate and sorts entries into bands across threads, stably: counts per chunk and band, exclusive offsets, then placement with order numbers continuing from each chunk's first order. That keeps the pop order, ties by push order included, identical to pushing serially in slot order. The header needs the allocator include and the smaller `TriangleState`.

Tests should check that a parallel `Assign` with many entries, spread bands and skipped entries pops in stable cost order. They should also check that `NextOrder` and `Size` equal the kept count. Beyond that, a full simplification of a sizeable mesh should give the same output as before and not depend on the thread count. Degenerate triangles should be covered too, so the shape-test fallback path gets exercised.